Text that callers type, such as messages and fields, is shown on other callers' terminals. Today an ESC in a field becomes '?', but the control bytes ENQ, SO and SI pass through as they are. ENQ makes some terminals answer back, as if keys had been typed. SO and SI switch a VT100 to another character set. These bytes should not reach a reader's terminal. Code page 437 glyphs at 0x80–0xFF must still display.

ShownMessageText copies every non-ESC byte to its output unchanged and handles escape sequences separately. ShownField replaces only ESC with '?'. That lets ENQ (0x05), SO (0x0E) and SI (0x0F) through. They draw nothing on the reader's terminal. Instead they act on it. ENQ makes PuTTY type its answerback back at us as keystrokes, and SO/SI leave a VT100 in the wrong character set for everything that follows. Now that the telnet line can go binary, these bytes probably reach the terminal more readily, so it is a good time to close this.

I'll add one small predicate naming exactly these three bytes. I could strip every C0 or high byte, but that would break CP437 art, which callers read as letters. So I keep the list narrow. In message text the bytes are dropped silently, because the text is prose. In fields I turn them into '?', matching how ESC is handled there, so it stays visible that something was there. Tests should cover each of the three bytes in both functions and check that 0x80–0xFF bytes pass through unchanged.